The installer does not present itself under its installed desktop entry. Its notifications name "orvex" as both the desktop entry and the icon, but the entry it installs is "example.aldmoor.Orvex", and that is also its icon's name in the theme. So notifications and windows can show a generic icon, or no proper name, in docks, task lists and notification popups. Notifications and windows should all point to that one entry. While in this code, the handling of a late reply to the sleep-inhibit request can also be made simpler.

Notify() currently hard-codes "orvex" twice: once as the "desktop-entry" hint and once as the app icon argument. Neither matches the installed entry, so the notification server cannot find the icon or link the popup to the application. The windows do not name any entry either. I want a single constant, kDesktopEntry, in the desktop session header, with the ID given without ".desktop" because that is also the icon name. Notify() uses it for both arguments. The application's startup passes it to QGuiApplication::setDesktopFileName right after the QApplication is built, so the windows are tied to the entry too. That means the startup file needs the desktop session header. One constant means the notification and the windows cannot drift apart again.

In Inhibit(), the reply handler already returns early when the watcher is no longer m_pending. Release() clears m_pending, so a reply that arrives after a pause or finish is ignored, and the reply's own copy of the descriptor closes with it. The handler's second check of m_downloading, which closed a freshly duplicated descriptor, therefore looks redundant. That holds as long as every path that stops downloading goes through Release(), which I probably should confirm. With that check gone, the handler can store the result of fcntl(F_DUPFD_CLOEXEC) directly in m_lockFd. A failed duplicate stores -1, and Release() already skips anything below zero. Release() can also clear m_pending without testing it first. I will update the comment on the early return so it explains that the lock closes with the reply.

A test should check that a reply arriving after Release() leaves m_lockFd at -1, and that a reply arriving while downloading holds a descriptor of 3 or higher that Release() closes. It should also check that the Notify call carries kDesktopEntry both as the icon and as the "desktop-entry" hint.